When the Wayland compositor goes away just as the program shows a window, the program hangs for good. On Wayland, showing a window waits for the compositor's first word about it, and SDL keeps spinning on the broken connection. Nothing ever reports it or exits. I want the program to notice the lost compositor during that wait and end, saying on standard error that the Wayland connection broke and why, as it already does when it finds the loss later. A dead session should never leave a stuck process behind.

Today waylandBroken takes the SDL window and does two jobs in one call. It asks SDL for the window's WM info, and if the window is a Wayland one it checks wl_display_get_error, then polls the display's file descriptor for POLLHUP or POLLERR and reports EPIPE. noteLostDisplay calls it between events. That cannot help while SDL_ShowWindow is blocked, because the main thread is stuck inside SDL. The check has to run on a watcher thread, and that thread must not call SDL, because SDL_GetWindowWMInfo is not something to call from another thread while the main one is inside SDL.

So I split the work. waylandBroken does the SDL part up front on the calling thread: it gets the WM info, the wl_display and its fd. It returns a std::function that only calls libwayland and poll. For a non-Wayland window, or a build without the Wayland driver, it returns a function that always gives 0. Every return path has to change type, and the header comment should say the returned check calls no SDL. noteLostDisplay now invokes the result at once. The new showNow runs the check every 200 ms from a jthread while SDL_ShowWindow is blocked. If it finds the loss, it calls sayLost and std::_Exit(1).

There are edge cases. If the symbol lookup fails, getFd is null, the fd is -1 and the poll is skipped. A poll with no requested events still reports hangup and error. The fd stays valid as long as the display lives. A test should pin down that a non-Wayland window gives 0, and that a closed compositor socket gives EPIPE or the library's error.